The float error diffusion with fixed (non-draft) quantizer tables is slower than it should be. Each pixel's error has to wait for a float-to-integer conversion and a per-channel table lookup before the next pixel can start, so this serial dependency dominates the row loop. For the common small tables, with a few steps whose thresholds fall to zero, I want that pass to run faster while the output stays exactly the same: identical stored levels, codes and error propagation, including the blank-run shortcut for white pixels. Draft mode, the non-float path and unusual tables should keep working as they do now.

Today `LaneDiffusion::row` always calls `DiffuseLaneRow<draft>`. It carries the three channels in one lane vector but gets each channel's step through `tables` by whole value. On the float pass that means truncating `v` to an int and indexing a table, once per channel, and the error for the next pixel (`carry`) depends on that result. So the conversion and the load sit on the loop-carried chain. The stored level bytes and codes don't feed the next pixel, so they can stay off the chain.

The table is only a step function. When the thresholds are whole numbers from 1 to 255, strictly falling, with the last one 0, the first threshold a value reaches is the step it takes. For non-negative `v`, `v >= t` gives the same answer as `int(v) >= t`, and for `-1 < v < 0` truncation gives 0, which is below every threshold that matters. So I can compare the float lanes against per-step threshold vectors and get nested masks. I compute `v - level[k]` for every step next to the compares and keep exactly one difference by masking, combined with an OR tree instead of a chain. That removes the conversion and the lookup from the dependency. Past about four steps the extra compares and subtracts cost more than the lookup they replace, so I cap it at four. I only instantiate 2 and 4 steps; any other count, including 3, returns false from `RowByCompare` and falls back to the existing row. The codes and levels written to `px` and `code` still come from `tables.byValue` with `int(v[c])`, so the output bytes stay table-driven. I need to check that `byValue` handles out-of-range values the way the old path did.

To build this, `CompareQuant::build` needs each channel's step count, which `StepLookup` doesn't keep, so I add `count` to it and set it in `build`. The compare path is refused when a channel is draft, has fewer than 2 or more than 4 steps, has a nonzero last threshold, or has thresholds that aren't strictly falling within 1..255. The fourth lane gets a 1e30 threshold and a 0 level, and `next[3]` is 0, so it stays at zero. I only call `compare.build` when `floatPass` is set. The generic `RowByCompare` returns false, and only the `FloatLaneMath` specialization dispatches, so the fixed-point variants are untouched.

The blank-run handling has to match `DiffuseLaneRow` exactly. The same `IsWhite`/`NoError` conditions apply, and the shift of `back1..3` into `below[x - 3*dir]` and the tail stores happen in the same order, and the float sums must be evaluated as `(p + carry) + cur[x]` just as a lone channel would. Otherwise rounding could differ and the results would drift apart.

When channels have different step counts, the shorter one is padded by repeating its last step behind unreachable thresholds. I have to make sure this still leaves exactly one mask set per lane. The pick logic assumes that reaching step k means reaching every later step, and a padded 1e30 threshold after a real one doesn't satisfy that. That case needs careful checking, and possibly a narrower build condition.

Tests should run both paths on the same images and require byte-identical `rgb` and `codes` output. They should cover 2- and 4-step tables, both row directions, rows with white runs that begin and end mid-row, values that land exactly on thresholds, accumulated error pushing values below 0 and above 255, tables that should be refused (3 steps, draft, non-falling thresholds), and channels with different step counts.